A saved page image cannot record how many pages its document has. That count is only known once the whole document has ended, and by then the earlier pages are already on disk. Each page file should carry its document's page count. It should be possible to set that count afterwards without writing the whole page again.

Today the page image header is 16 bytes: magic, version 1, a reserved word, the payload length, and a CRC of the payload. Nothing in it holds the document's page count, and PageImage::pages is not carried through Seal. I want the count in the header but outside the checksum. Then a small in-place write at a fixed offset can update it once the document ends, and the CRC stays valid. Putting it in the payload would mean re-encoding and re-checksumming every page. I could reuse the reserved U16 instead, but that caps the count too low, so I am adding an I32 at offset 16, making the header 20 bytes and the version 2. Old version-1 files will then be refused as unsupported.

Seal takes the count with a default of 0, Encode passes page.pages, and the reader's CheckHeader reads it back into page->pages. Because the field is not checksummed, a negative value has to count as damage. SetDocumentPages opens the file with "r+b", seeks, writes, and sets the write error when the open or the write fails. The tests should cover a large value like 70000 surviving a round trip, a missing file failing, a negative count giving the damage message, and the version test following the new constant.